The helper program that prints the names `--test` accepts, one `TEST=` line each with its `--help` description, lists only the individual tests. The group names that `--test` now also takes, which run several tests together, are missing. Its list should match what `--test` and `--help` offer.

Today `main` prints the limits and the default GPU work items. It then walks `BenchmarkTests()` and prints each test's `ConsoleName`, a tab, and its `Description`. The test table now gives some entries a `GroupName`, and `FindBenchmarkTests` lets `--test` run every test of a group by that name. So this listing is now incomplete: a group such as "opencl-h2d" is accepted but never printed. Whatever reads these lines probably builds completion or checks from them, though that still needs a look.

I could test `GroupName` here and emit each group before its first test. But `ConsoleUsage` already gets that ordering and the group descriptions from `TestNames()`. Reusing it keeps the two outputs from drifting apart. `TestNames()` excludes 'all', as this output always did. `InFullRun` stays out of these lines.

A test should pin down three things. The `TEST=` lines follow `TestNames()` in order. Each group line comes just before its first member. Every printed name parses under `ParseConsoleArguments`.